Emoji names in incoming text sometimes stop turning into emoji. When a reply or a paste holds even one lone UTF-16 surrogate half, anywhere in the text, decodeEmoji converts none of the names at all. A message like "[+1]" next to a stray surrogate shows the raw bracketed name instead of the thumbs-up. Any stray surrogate should show as the Unicode replacement character. The names around it should still decode as usual, and valid surrogate pairs (real emoji) must come through unchanged. This matters because text from outside the app cannot be trusted to be well-formed.

decodeEmoji runs a static QRegularExpression, which looks for a bracketed run of letters, digits, underscore, minus and plus, over the text it receives and looks each match up in the table from setupEmojiUnicode. Qt's regular expressions match nothing in a string that is not valid UTF-16. So one unpaired high or low surrogate, wherever it sits, makes the whole scan fail and every name is left as it was. The same fault probably hits other pattern-based parsing of outside text. The rich-text label's font markup is one example, and it needs the same treatment.

The cleanest fix is to make the input valid UTF-16 before any pattern touches it. I considered escaping the pattern or walking the text by hand. Either would mean rewriting each matcher, when the real trouble is the input. So I am adding a shared string helper next to the other text utilities. It swaps each unpaired surrogate for U+FFFD and returns the original string untouched when there is none, so the common case costs no copy. decodeEmoji renames its parameter to original and matches against the cleaned text. The helper needs the string-additions header included.

The pairing rule needs care. A high surrogate counts only when a low surrogate comes right after it. A low surrogate on its own is always stray. That gives these cases: a reversed pair becomes two replacement characters; two highs then a low keeps the second high with the low; a pair followed by a low keeps the pair and replaces the extra low. I'll test the helper directly on those cases, plus empty text and text with no surrogates.

For decodeEmoji, tests should put a high or a low surrogate before the names, between two names, and after them. A surrogate inside a name should break only that name while a later [zzz] still decodes. A reversed pair should give two replacements, a text with no name should just get the replacement, and a genuine pair must survive next to a decoded name.